When vectors are exported to CSV (ExportVectors and ExportVectorsPlus), the hourglass stays on through the final event yield at the end of the export. The busy state should already be cleared when that closing yield runs. It must still be cleared on every way out, including errors.

Right now both export functions create the BusyGuard at function scope and call YieldToEvents before the inner block. That block opens the LineFile and writes the lines. Because the guard lives until the function returns, anything after the block, which the new comment calls the closing yield, runs with the busy state still set. Events handled there see the hourglass even though the work is done. The fix is to move the guard and its opening yield into the inner block, so the scope that owns the file also owns the busy state.

Since the guard is declared before the LineFile inside that block, the file is destroyed first, then the busy state is released, and only then does the code after the block run. An exception thrown while writing still unwinds the guard, so errors keep clearing the hourglass. The opening yield still happens while busy, as before. A test, if the busy state can be observed, should check that it is already off during the trailing yield and after a failed export.